Tab currently walks through all nine rows and ten columns of the grid, stopping on cells that lie outside the chosen system. A keyboard user should instead cycle only through the active block, n equations by n+1 cells, then the options, then the commands. This should hold at start-up and after picking any size.

The focusOrder test in TestLayout shows the window, checks that the focus lands in Text11, and then expects one full Tab round to visit Text11 through Text100. That is every cell in 9 rows by 10 columns, followed by Option1, Command1 and the rest. This matches how the form behaves today: the tab chain ignores the chosen size. Form1 is being changed so that Tab and Enter stay inside the block and the arrows select the size. The test therefore has to expect the block alone, and it has to check more than one size.

I am turning focusOrder into a data-driven test with a size column. The rows are 0 for start-up, where the default is 2 equations, and 3 and 9. For a nonzero size I call arrangeFor before the comparisons. The expected cycle is built for n rows and n+1 columns, with n falling back to 2 when size is 0. Using Text%1 with 10*r+c still names the tenth column correctly, for example Text20 after Text19 at size 9. After arrangeFor, the focus should still be on Text11. The row for 9 equations confirms that the full grid keeps its old order.